With -k, pbx extract handles an existing file by wrapping the disk in a file layer that opens new files only, so the entry fails. That policy belongs to the extraction itself. It should be decided there, together with skipping old files and with -O, instead of being a disk wrapper.

Today the output-disks header holds two layers over the real disk. StdoutDisk sends entries to stdout for -O. KeepOldFilesDisk answers CreateOutputFile with CreateNewFile, so an existing file fails its entry. The extract command is moving to an engine that takes an ExistingFiles choice (replace, keep, skip). That choice is worked out from the options, and -O always counts as replace, because bytes that go to stdout replace nothing. With the engine deciding, the keep layer is redundant. Leaving it in would apply the check twice or leave two places that both claim to own it. So I drop the class and narrow the header comment to -O alone.

The code that stacks the layers probably still wraps the disk for keep_old_files. It needs to stop doing that and pass the chosen ExistingFiles instead. Tests should pin down three cases. With -k, an existing file is left untouched and its entry counts as failed. With -k together with -O, output still goes to stdout. Skipping old files should not count as a failure.